After a calculation run, the wall height in the task can differ from what was saved, because the listing derives it from the outline for its figures. A run should leave the task exactly as it was saved, with the wall height included, so repeated runs and saved tasks stay consistent.

Before a run, takeTaskAsSaved captures the fields a calculation may touch: the groundwater points, the overhang row, the current selection, the world window, PartialFactors, the earth resistance factor, showCalculation and the in-run report switch. Afterwards putBackTaskAsSaved restores them. WallElements.wallHeight is not among them. The listing derives the height from the outline for its figures, so whatever it computes stays in the task after the run. I add the height to the snapshot and restore it with the others. I don't change the listing itself, because its figures probably depend on the derived value during the run.

The header comment that lists what gets restored also needs to name the height and say why. The test fixture asChecked should also apply the input check's other repairs, so that a "leaves the task as saved" test isolates what the run itself changes. Those repairs are the zero friction angles raised to 0.0001 and the variable-loads switch turned off when there are no loads. The test should compare wallHeight before and after a run on an outline whose derived height differs from the stored one.